When an options dialog, stopwatch, alarm or message box is open, clicking the docked tray icon does nothing. The right-click menu does not appear, and double-clicking does not show the clock. The icon should keep working as usual while such a window is open.

A docked tray icon is an ordinary top-level window of this program, of class QSystemTrayIconSys. Any application-modal window blocks it like every other window, so the toolkit drops the mouse presses and releases on it before QSystemTrayIcon ever emits activated. Nothing in the platform header lets me see those dropped events. I want a platform-level hook that looks at native events, before Qt's modal blocking applies, and reports the button of each release on a window the caller picks by native id. It stays active for as long as the returned QAbstractNativeEventFilter lives. Keeping the native part behind Platform means the choice of window belongs to the tray code, and the platform code only reports.

The tray accepts a window only while QApplication::activeModalWidget() exists and the id matches a QSystemTrayIconSys top-level. Otherwise the normal activated path stays in charge and nothing fires twice. Right release opens the menu on a zero-delay timer, because the release still in flight would otherwise close the menu as a click outside it. A double-click is two left releases within doubleClickInterval. Tests should cover that an unblocked icon never reaches the hook, and that a third quick release does not show the clock again.